The check that every sound either played whole or was cut where the next sound begins fails on a busy machine. It allows only one millisecond between a cut sound's end and the next one's start, yet a few milliseconds of silence can lie between them there. The check should accept this gap but still catch sounds cut short for any other reason.

Today ganzOderVomNaechstenGeschnitten walks the found sounds. For each one that did not play whole, it first requires a following sound, then compares the cut sound's end (beginn plus gespielt) with the next sound's beginn. EXPECT_NEAR allows klangformat::Rate / 1000.0 samples of slack, which is 1 ms. The next sound starts wherever the server reads next after the switch. Under load that read can come a few milliseconds late, and gaps up to about 2 ms have occurred, so the 1 ms bound trips even though nothing is wrong.

I am widening the tolerance to 5 ms, written as 5 * klangformat::Rate / 1000.0. That leaves headroom over the gaps seen so far. A sound cut short by some other fault ends far earlier than that, so the check still catches real failures. I am leaving the stricter structure alone: a cut sound with no successor still fails through ASSERT_LT. I am also updating the comment to explain where the gap comes from and why a few milliseconds are acceptable.